While an extraction runs, the window's status bar speaks in codes: "[Jobs:1] TS:01 TI:02[0] TR:03 BL:00000012", "[Jobs:1] Waiting...", "[Jobs:1] Finishing...". Beside it sits "0/1 objects  X/Y MB", and the summary at the end says "2 file(s) written". Users can't tell which track is being read, how much remains or what the command is doing. The progress bar is also pinned to the middle third of the bar, so at narrower widths it can crowd the text. The status should read as plain sentences with proper plurals, and everything should stay fully visible at 800 and 640 px.

The window's status text comes from the shared status-text formatter. Today it prints the title set, title, track and block as fixed-width codes behind a "[Jobs:n]" prefix, and its two idle states are "Waiting..." and "Finishing...". The tests in this file pin those strings exactly. They also pin the progress bar's geometry to a centred third of the status bar, checked at 640 and 901 px, and they read the whole-run label as "0/1 objects  X/Y MB". I am rewriting the formatter so it names objects the way the tree does, as "Track 4 of 12" or "Tracks 4-5 of 12". It adds "· 0:12 left" once a time estimate exists and "· files waiting for the command: N" when jobs are queued. The waiting and finishing states become "Waiting for the command..." and "Finishing: the command runs on the last files...". These GUI tests have to follow that wording.

Exact matching no longer fits. The same state can carry a time-left or jobs suffix depending on timing, so `statusShows` should test that the message starts with the expected text and keep its 5 s wait. The separator is a middle dot, which the source file holds as two UTF-8 bytes, so the helper has to build its string with `QString::fromUtf8` rather than `QLatin1String`. Otherwise the comparison silently fails. `startGatedExtraction` can then assert the whole waiting line including "files waiting for the command: 1". The other waits only need the prefix. I also drop its assertion that the progress bar is hidden while waiting, because the new layout is not meant to pin that.

In `statusWhileDumping`, the dump is held at block 12 of a single track, so both data rows, with or without a command, now expect "Track 1 of 1". The command's queue count shows up only as a suffix. The whole-run label becomes "X of Y MB read", computed from the track's first and last blocks at 2048 bytes per block. The progress bar is now the run's share, so its value should be `int(read * 100 / all)`. I use QTRY_COMPARE there because the value is updated asynchronously.

Layout is the real reason for the rework. A fixed centred third cannot guarantee that a longer sentence, the bar and the "wholeProgress" label all fit. Instead of pinning a rectangle, the test should state the properties the user cares about, at the default 800 px and at 640 px. The bar must be visible and end inside the window. The label must be no narrower than its size hint once laid out, which needs QTRY because layout settles after the resize. The current message's pixel advance must end before the label's left edge. That allows any reasonable arrangement while catching clipping and overlap, which a single fixed geometry could not. The check of the bar's inactive base colour stays.

The finishing test now checks that the whole-run label shows every byte read, by comparing the two sides of " of " once " MB read" is appended to the first. The old "2/2 objects" field is gone from that label.

The summary text changes in the same way across the project: "2 files written" and "failure"/"failures" instead of "file(s)". The regular expression here must accept "files written" and "failures?". The CLI tests and the helper that strips the summary line change to match. The CLI keeps its compact "N/M objects" form, so only the window's wording differs.